Opening a very large TIFF, such as a big scan, is slow and memory-hungry today. The whole file is read into memory only so the RAW or CMYK libraries can decide whether it is a camera RAW. Oversized TIFFs should skip that step and open through Qt's ordinary reader, while real camera RAW files keep working.

In ImageDecoder::forFile, any file whose header satisfies RawDecoder::recognizes or CmykTiff::recognizes takes the library path. That path exists because a DNG, NEF, CR2, ARW or PEF is a TIFF whose first picture is a small preview, and only the libraries can tell such a file from a plain TIFF. The branch probably loads the full contents to decide, as the earlier branches do with file->contents(). A plain TIFF passes the header test as well, so a scan of hundreds of megabytes gets read whole just to be classified.

Camera RAW files stay well under half a gigabyte, so I will add a size cap to the condition. It checks file->device()->size() against a 512 MiB constant, and only files at or under that size go to the libraries. Larger ones fall through to Qt's reader. I gate the whole branch rather than refining the header check, because the header cannot tell the two kinds apart. One trade-off: a CMYK TIFF over the limit will also go to Qt, and Qt may render it less faithfully. Tests should cover a file exactly at the limit, which still goes to the libraries, and a file one byte over, which goes to Qt.